The engine's operations, walkers, backup and rollback routines, and tests all take the open installer package as a `TUnzip`. That name describes the unzip mechanism rather than what the object is to the update run. Parameters and the operation pointer types should name the package for its role, so signatures read plainly and are consistent across the engine.

In this file, the list operations `DeleteListedFile`, `RemoveListedFolder`, `DeleteBackupFile` and `RemoveBackupFolder` all accept an unnamed `TUnzip&` that they never touch. They take it only so they can be passed as a `ListOperation`. That pointer type is declared in the walker header as taking `TUnzip&`, so these functions have to follow whatever that type says. Once `ListOperation` and `EntryOperation` take `UpdatePackage&`, every function used through those pointers must take the same type, or it will no longer convert. So the change is mechanical here: the type in the parameter changes and the bodies stay exactly as they are. `PathInTarget` and the `ResultUnsafePath` check, for example, are unaffected.

The wider rename reaches further than this file. It covers `WalkEntries`/`WalkList`, the backup and restore functions, `Rollback`, `PatchOneFile`, `CheckListedFile`, `RunVersionCheck`, and the test fixture's `Open` and `OnEntry`. The test fixture now builds `session_.Package` with `std::make_unique<UpdatePackage>` and still calls `Archive()`. I still need to check that every other function assigned to a `ListOperation` or `EntryOperation` has been updated. Any leftover would show up as a compile error. No behaviour changes, so the existing tests only need to build and pass with the new type name.